Opening a project file is slow to settle. The load deletes every row of the configuration on screen and inserts the file's rows into the same database, so the engine is left with all the old rows to clean up. Reading the new configuration back then waits on that clean-up, or it runs on the engine's own thread while the window draws. The current workaround holds a read transaction open through the open. Opening a file should leave the session with a database free of the replaced rows, and the current one untouched unless the file is accepted.

Today `Executer` opens a `TPorteeTransaction` on the session's own database. It runs `DELETE FROM` on each table, then `Inserer` fills them from the parallel read. It checks the read's verdict and the file's version, waits for the backup, and commits. The old configuration's rows are therefore dead versions in the very file the window reads next. `TNettoyageDiffere` exists only to push the engine's clean-up of them to later by holding `TransactionRetenue` open. `Charger` also avoids a `MAX(IDADRESSE)` query for the same reason, as its comment says. Both are workarounds around the same cause: the old rows live in the same file as the new ones.

I want the load to go into a fresh, empty copy of the schema instead. `TBaseNeuve` will make that copy from a model created by `CreerBaseConfiguration` with `sansLignes`. It attaches through the new `FireBEmbed` `Attachement` constructor, which checks nothing and lets the engine's error reach the caller. `Executer` takes the copy instead of the table list and opens the transaction on `neuve.Session()`. Nothing is deleted anymore. Only after a valid commit does `Charger` call `neuve.Permuter()` to put the copy in place of the session's database. No old rows ever exist in what the session reads, so `TNettoyageDiffere` and `TransactionRetenue` can go. Their callers still need a look, probably wherever an open is started. The backup keeps being written from the session's database on its own thread. That database is no longer written by the load, which suits it better than before.

I prefer this over tuning the engine's clean-up or keeping the retained transaction. Those only move the cost around, and the retained transaction ties a session-level field to the open's lifetime. A fresh copy also gives a cleaner undo: a refused or failed load just leaves the copy unused.

The edge cases need care. If the copy could not be made, `chargee` is null and there is no transaction. A refused file must still be told as a refusal first, so the refusal check comes before `neuve.SignalerEchec()`. `RaisonRefus` is made public, probably so that failure names the folder or file in the same words as the session's own errors. Errors of the copy must not go through `SignalerErreurBase`, which concerns the session's database. `SignalerErreurCopie` tells the error's text, and only while `base->Connecte`, since a lost session has had its loss told already. If the session is lost during the load, or `Permuter` fails, the version is reset and `Charger` returns false. The session keeps its database as it stood. The permutation happens inside the block where `lecture` and `neuve` live, before the copy is torn down.

After the swap, `Charger` still sets `GEN_ADRESSE_ID` from `plusGrand`, falling back to the `MAX` query on `base`. That query now reads the new database. Its comment no longer needs to justify avoiding it, so I shorten it to just say the loaded rows give the largest id.

Tests should pin these down:
- An accepted file replaces the configuration, and new node ids come out above the largest one loaded.
- A refused file, a wrong version, or an insert error leaves the session's rows exactly as before, each told once.
- A failure to make the copy is told, unless the file was refused, which is told as a refusal instead.
- A session lost during the load reports nothing more and keeps its database.
- The backup file matches the configuration that was replaced.